The ten-minute rewind benchmark plays level 12, but that level no longer has the largest grid or the most characters. The benchmark should measure rewinding on level 40, which has the largest grid and four characters. Its comment and its load-failure message should say the same.

The benchmark builds a level_scene for "12" and runs play_ten_minutes on it, then measures the rewind. The comment above play_ten_minutes describes level 12 as the widest grid with the most objects, where two characters pace between the left wall and the lift while the lift shuttles. Level 40 is now the largest grid and has four characters, so it is the better worst case for the rewind cost. I switch the level name to "40" and change the SkipWithError text so a missing-data run names the right level.

The scripted play may no longer match the new layout. References to a left wall or a lift are probably wrong for level 40. I reword the comment to say only that the characters pace left and right, jump and take turns for ten minutes of world ticks. The key sequence itself still needs a check. If it kills a character or ends the attempt early on level 40, play_ten_minutes returns false and there is nothing to measure. A run should confirm that the full ten minutes are played.